The grid's working state (cells, the gem list, gem types, the level's bonus list and count, and the per-column top-row feed tables) lives in file-level globals. The sound, effects and host hooks are reached through free functions. Every grid therefore shares one set of state and one set of hooks. That blocks running two boards side by side. It also blocks giving a single board its own recorded sound or host in a test. I want each grid to own its board state and hooks, with the gameplay unchanged. Code that runs with no grid must still fall back to quiet defaults rather than crash.

Today the grid methods in this file reach global state directly. SwapGems and BonusRoll touch the global `Gems` list, and BonusRoll reads `LevelBonuses` and `LevelBonusCount`. Sounds, effects and host callbacks go through the free functions `BoardSound()`, `BoardEffects()` and `BoardHost()`. The board source file declares `Cells`, `Gems`, `GemTypes`, `LevelBonuses`, `LevelBonusCount`, `TopRows`, `TopCount` and `DropPending` as plain globals, and `CellAt` indexes the global `Cells`. Because of this, no two grids can hold separate state, and a test cannot swap in a recording sound or host for one board without affecting everything else.

My plan is to gather that state into one board object owned by the grid, together with the four hooks: clock, effects, sound and host. The hooks are injected as optional seams. When a seam is missing, the accessor falls back to a function-static default: a silent sound, silent effects, a standard clock, and a host that stands alone. A free `Board()` returns `Grid->Board()` when a grid exists and otherwise a function-static empty board. Call sites then read `Board().Sound().Play(...)`, `Board().Host().KillsAdd(...)` and `Board().Gems`, and the logic stays as it is.

I could have made these fields members of `TGameGrid` directly. Keeping them on a separate board object has two advantages. It keeps the seams next to the data they serve, and it lets `CellAt` and other free helpers reach the state through one accessor without needing a grid pointer passed in. I could also thread a board reference through every method, but that would churn many signatures for no behavioural gain. `DropGems` already binds `TBoardHost& host` locally, and that pattern stays valid with `Board().Host()`.

There are edge cases. `Board()` re-checks `Grid` on every call, so code that runs while `Grid` is null silently writes into the shared fallback board. That matches the old behaviour, where everything was global, but it is worth knowing that such state persists across calls. The null guards on `Gems` must stay: `if (Board().Gems)` in SwapGems and BonusRoll, and `!Board().Gems` in CheckTopRow and DropGems. The BonusRoll loop keeps its `i < 20` cap alongside `LevelBonusCount`, and the re-pick for type 14 still requires `LevelBonusCount > 1`. `LevelPack` and `Grid` remain globals. This change does not move them, and BonusRoll still reads `LevelPack` directly.

Other code has to follow. UseBonus and UseTarget need the same rewrite to `Board().Sound()` and `Board().Effects()`. The top-row and drop code needs `TopCount`, `TopRows` and `DropPending` moved onto the board. `CellAt` must read `Board().Cells`. The board source needs to include the clock, effects, host and sound headers for the defaults. Any remaining users of the removed globals, including whatever reads `GemTypes`, probably still need a look so the build links. The old free `BoardSound()`/`BoardHost()`/`BoardEffects()` functions should be checked for stray callers before they are retired.

A test should build a grid with recording sound and host seams, make a swap, and check the expected plays (swap, then match or failed) and the `KillsAdd` call. It should also confirm that two grids keep separate `TopRows`/`DropPending` after `TopRowYCalc`. Finally, it should check that with no grid, `Board().Sound().Play` and `Board().Host()` calls complete without effect.